Opening a folder, revealing a file, opening a file, or opening the privacy notes from the inspector gives no signal when the system fails to open the target. Today these calls either drop QDesktopServices' result or return a bool that nobody checks, so the user clicks and nothing happens, with no message. The desktop-opening actions should report whether they succeeded. The privacy notes should open through the studio like the other desktop actions, so failures can be handled and surfaced consistently and tests can substitute a quiet desktop.

Right now AppDesktop's openFolder, revealFile and openFile return void. Each one either forwards to inner_ or calls QDesktopServices::openUrl and throws away the bool. revealFile falls back to openFolder on the file's absolute parent path. openPrivacyNotes is a free function. It resolves the path for the selected language and returns false on an empty path, or otherwise returns openUrl's result. Its only caller is the inspector lambda in StudioWindowParts::standard, and that lambda ignores the result. Nothing upstream can learn that an open failed.

I'll add an optional DesktopDone callback to the three StudioDesktop methods rather than changing them to return bool. An inner_ implementation may well open things asynchronously, so a callback fits both the direct Qt path and a deferred one. When inner_ is set I forward the callback unchanged. Otherwise I call done(opened) only if it is non-null, so callers that don't care can pass nothing. revealFile's fallback passes done through to openFolder, so the parent folder's result is what gets reported. openPrivacyNotes now takes a Studio& and hands the resolved path to studio.openPrivacyNotes. Studio can then route it through its desktop and report failure however it reports the other actions, and that is why studio.h gets included. An empty path still does nothing, though probably that case deserves a message too; I should check.

Every StudioDesktop subclass needs the new signatures. That includes the test fake QuietDesktop, and any inner_ implementations still need a look. The inspector lambda has to capture studio by reference. That is fine because the inspector is built from that same Studio and presumably doesn't outlive it. Tests should check three things: done receives openUrl's result on the direct path, a null callback doesn't crash, and studio.openPrivacyNotes reaches the desktop with the localized path.